When the host stops reading the helper's standard output, the pipe fills and a notification line blocks in its write. Sessions that the host stops or replaces during that stall probably keep their threads and item stores alive until the output drains, so a host that keeps working while not reading makes the helper's thread count and memory grow without limit. The helper should hold resources only for its live sessions, plus at most the one session whose line is stuck. When reading resumes, the output should still be whole lines with correct results, and a stopped session should produce at most one stray line.

The existing concurrency tests cover many sessions changing quickly, but always with a host that reads promptly. Nothing covers a full output pipe. My guess is that the session that holds the write stays blocked inside write, and sessions behind it wait for their turn to write while holding their matcher thread and its workers. Stopping or replacing such a session probably does not free those threads, because they are waiting on the writer and cannot see the stop. I still need to check exactly where they wait. The fix I want is that a stop or replace lets a session's threads exit even while another line holds the pipe. Only the thread actually inside write may stay, and a line it had not begun must be dropped.

To test this I need a reliable stall. The harness gets an option to shrink the output pipe with F_SETPIPE_SZ, so 4096 bytes fill quickly. A filler session over a tree of 60 names, each longer than 150 characters, produces lines larger than the pipe. I alternate its query between "xx" and "x" until some helper thread's /proc syscall entry shows a write to descriptor 1. That detection goes into the harness as blocked_writing_output, next to a thread_count that counts the entries in /proc/pid/task. I avoid fixed sleeps and poll with eventually.

Counting threads depends on knowing what one session costs. With cpus set to 2, a session should have its matcher thread and two workers once its walk threads have finished. The base is the helper's thread count at start plus one, for a thread a sanitizer may add later. So after ten sessions have walked and are waiting to write, I expect base plus eleven sessions' worth of threads. I also accept one fewer, in case that sanitizer thread never appears. This step also confirms that my per-session cost is right before I rely on it for the real bound.

Next I stop the even sessions, restart the odd ones, and send forty sessions that each start, update and stop in a single write. The bound is base plus the live sessions and one extra, since the blocked line's session may be one that has been stopped. If stopped sessions still hold their threads, this bound fails clearly, and the failure message prints the actual count.

When reading resumes, I give every live session the exact query "^d3/file13.txt$". A session counts as answered only when a completion for that query follows an update for it. A completion can arrive first, from a pass that an earlier run already made for this query. After that I close stdin and drain the rest of the output. Every line must parse, which shows no write was cut off partway. Every stopped id may have at most one line. Each live session's last update must contain exactly the single expected entry. For the filler it must be empty, because its long names cannot match.

The same effort around thread lifetimes calls for related coverage: a process limit under which the helper has fewer threads than it asks for and must do the workers' share itself, and a matcher stop that has to take effect within a bounded stretch of work. Those belong in their own tests. Here I need std::map for the per-session tallies, and I need the helper to finish with exit code 0 and empty stderr.